The test for the F-key step entries only checks that each key switches to its map tab. It replaces the live-cell step hook with a stub that records which keys reached it. A step key could therefore stop sending its edit, or stop changing the map image, and the test would still pass.

I want the test to press the keys on a link that is live-polling and check the real results. F8, F5, F6 and F9 should each send their cell and change the right map byte. F1, F2 and F3 should only change tabs and send nothing.

Today the test sets `w.StepLiveCell` to a lambda that pushes the key number. It then runs each menu entry through `Run_Entry` and `cmdF9_Click`. It checks `MapTab` and the recorded order 8, 5, 6, 9. The real step code never runs: not the send verdict, not the limits, not the image write. The send gate is now being moved onto `SendRule::May_Send` and named state constants, which makes it easy for a step to be quietly refused, so the test needs to run the real path.

I will build the state that live polling leaves. `OnlineState` is `OnlineStates::Online` and `CommStatus` is `CommStates::Polling`, which passes `May_Send`'s checks against `Polling` and `Sending`. `send_receive` is 2 and `UnitOnline` is 1. I also stop `w.Link.Comm_Timer` so a tick cannot drain `SendRequests` before I read it. The step also needs data: `LiveMapCell` is 9, cell 9 of the ignition, analog and injection maps is zero, the cylinder count is 4, and the ignition advance and retard limits are 40 and 236. I probably need those limits so an ignition step is allowed both ways.

After each key a helper records the key if `SendRequests` holds a request with elements, then clears the list. That keeps the expected order 8, 5, 6, 9 and shows F2, F3 and F1 send nothing. I also check the images. The ignition byte is back at 0, since F8 and F9 both act on tab 3 and one moves it up and the other down. The analog byte reads 255 after F5, and the injection byte reads 1 after F6. The per-key tab checks stay as they are.